Several files in the financial-situation code and its tests (the SQL builders, the shared test fixture, the SQL and automatic-situation tests) don't match the project's clang-format style. Many lines run past the configured column limit, and some wraps and comment alignments differ from what the formatter produces. Any format check or format-on-save therefore rewrites these files, and the noise ends up in unrelated reviews. Please bring them into line with the formatter without changing behaviour. In particular, every generated SQL statement and every expected string must stay byte-for-byte the same.

The test file checks the exact SQL text that each builder returns. It does this through `texto(...)` in `FixedTextsAreByteForByte`, prepares and executes every statement in `EveryTextPreparesAndAnEmptyListDropsEveryClientFilter`, and exercises `ExecuteSql` logging in `TheRunnerLogsAFailureWithItsStatementAndNeverRaises`. All of that is correct. The problem is layout only. Several `EXPECT_EQ` calls, the `comPlano` initializer, the braced list in the range-for over write statements, an `EXPECT_THAT` on the observation table, and two `ExecuteSql` calls are all wrapped at a wider width than the formatter's limit allows, or are packed in a way it would not produce.

The cause is simple. Many lines in these files run past the line limit the current configuration uses. I won't hand-tune the wraps. I'll run the project's clang-format over each affected file and accept what it gives. Hand-wrapping would drift from the tool again and keep the check failing. The formatter's choices are sometimes less pretty, such as one string per line in `comPlano` or the `EXPECT_EQ(` call broken straight after the paren. I'll still take them, because the whole point is that a reformat is a no-op afterwards.

The real risk is in string literals. Reflowing the test mostly moves whole arguments around, and the expected literals keep their existing split points. That means the concatenated expectations, like the `insercao + "(7, 12, 5, ...)"` cases, read the same. In the production builders, though, some long literals have to be broken in two. Examples are the `sit.bddiassittemp` select list and the `left outer join vfin_base_ttabsitcli ...` clauses in `GetSqlSituacaoAtualClientes`. When I split those, the trailing space has to stay on the correct side of the break. Adjacent-literal concatenation happens before any `operator+` with `std::string`, so splitting `"... sit.bdsittemp, " "sit.bddiassittemp, " + ...` keeps both the type and the bytes. The same care applies to the fixture's `item()` insert, where the column list gets split around `BDQTDCOND, `.

Some spots have odd text that must survive exactly. `GetSqlPlanos` leaves out the closing blank on its `in (...)` filter, and the comment there says so. The test expects `"null "` with a trailing space when there is no filter and `"null and bdcodcli in (7)"` when there is one. Those stay exactly as they are. The apostrophe-doubling expectations (`'O ''x'' saiu'`, the `a'b` round trip) also stay as they are. The `ElementsAre` patterns must keep their `|` separators unchanged.

Beyond the test file, the same reformatting touches the SQL builder source, the `SituacoesFixture` header (the `AmbienteEmail::Dependencies` construction and the insert helpers), and the automatic-situation test. In that test, `mudanca`'s parameter list wraps, the `find_if` lambda moves onto its own lines, and two trailing comments get realigned. There are probably other files under the same directory that need a pass. I'll run the formatter across the module rather than picking files one by one.

No new test is needed, because nothing observable changes. `FixedTextsAreByteForByte` already pins the exact SQL for the fixed statements, so it will catch any literal split in those statements that drops or doubles a space. The prepare-and-execute test will catch a split that changes the syntax in the dynamic builders. After formatting, the existing suite should pass unchanged, and running clang-format again should leave every file untouched.